The engine checks its database file periodically, and each check opens the file to read its change counter, even when nothing has been written. The unchanged case should cost only a file-status lookup, and a real commit must still be noticed.

Today `FileIdentityIfExists` calls `statIdentity(path)` and then always opens the file through sqlite3 to read the four-byte change counter, on every timer check in `checkDatabaseFile`. Almost every check finds nothing new, so the open is wasted work. Every commit writes the file, which should change its status fields: device, inode, size and the two times to the nanosecond. If all of those match the identity we already hold, nothing has committed since, and the identity we hold can be returned as it is. So I am adding an optional `known` argument. I copy the fresh stat into a `FileIdentity`, set its `changeCounter` to the known one, compare the whole value with `FileIdentity`'s equality, and return `known` if they match. Otherwise I fall through to the existing open-and-read.

I am comparing whole values, not single fields, so that any field I add later to the identity is still checked. The default of `std::nullopt` leaves other callers as they are. The caller in `checkDatabaseFile` passes `e.store.DatabaseIdentity`. On filesystems with coarse timestamps the shortcut may deserve a closer look. A test should pin down two things: an untouched file returns `known` unchanged, and a commit made between checks produces a different identity.